Several test suites each carry their own copies of the same small text helpers: escaping a string for a JSON literal, reading a whole file, and splitting the tool's tab-separated trace into unescaped fields. The copies have drifted. One JSON escaper handles control characters and another only quotes and backslashes. One trace reader unescapes every field and another only some. One file reader opens paths as UTF-8 in binary mode and another does not. I want one shared version that every suite uses, so the tests read traces and build scripts the same way everywhere.

In the reference tool test helpers, JsonEscaped handles backslash, quote, newline, carriage return and tab, and writes other bytes below 0x20 as \u00XX. ReadTrace opens the file with u8path in binary mode, splits each line on tabs and undoes \t, \n, \r and any other backslash escape in every field. ReadWholeFile returns the raw bytes. The agent test has its own JsonEscape that only prefixes quotes and backslashes, and its own ToolTrace parser that unescapes only fields 2 and 3, opening the path without u8path or binary mode. Another test has a plain ReadFile and a GrandchildPidFrom that splits with getline and never unescapes. Since Windows paths go into these scripts and traces, the weaker copies are a latent difference between suites rather than a deliberate choice.

I am moving these into one shared support module. I keep the fuller behaviour there: the JsonEscape that escapes control characters, and the ReadTrace that unescapes all fields and opens by UTF-8 path in binary mode. I don't want every caller to spell out a namespace, so the reference tool header pulls JsonEscape, ReadFile and ReadTrace in with using-declarations. Its call sites then only change JsonEscaped to JsonEscape and ReadWholeFile to ReadFile. The agent test calls the shared functions directly and moves fields 1 to 3 out of each trace line. Field 1 is now unescaped too, which is harmless for event names without backslashes. The signal test replaces GrandchildPidFrom with a trace-state reader that also reports whether the tool is in its on_shot delay, built on the shared parsing.

Once the copies are gone, the fstream and sstream includes in these files may be unused, and I still need to check which ones are. A test of the shared module should pin down a few things. A Windows-style path with backslashes must round-trip through JsonEscape. A tab, newline or backslash escaped in a trace field must come back intact. The last field of a line must still be read when no tab follows it. ReadFile must return "" for a missing path.